On a machine with no printer installed, the cheque print calibration screen is a dead end. Test print only warns that there is no printer to calibrate, so the operator cannot see the calibration sheet at all. Instead, test print should offer to print the calibration sheet into a PDF file, and the screen should say up front that this is what will happen. The calibration screen also gives no confirmation after a successful save or test print. It should report which printer, which cheque family and which offsets were saved or sent, or which file the sheet went to.

Today `PrintCalibration::testPrint` checks `printer_` first. When it is empty it shows a warning message box and returns false. The constructor collects the installed printers into `printers_` and chooses the first one, or an empty name when there are none, so on a printerless machine test print always fails that way. `save` and a successful `testPrint` just return true. The dialog has nothing to tell the operator what happened, and the only feedback is an error box when something fails.

The batch print window is getting the same treatment. It asks the operator for a PDF file through `offerPdfInstead` when `report::noPrinterInstalled()` is true, then prints through `ScopedPdfPrinting`. I want calibration to use the same `offerPdfInstead` prompt so the experience matches. `ScopedPdfPrinting` is the wrong tool here, though. It swaps the global printing state and, on destruction, resets it to the default backend, dropping whatever was selected. The calibration object holds its own `printing_` reference, and `printCalibrationSheet` takes a `PrintingContext&` anyway. So I build a local `report::PrintingContext` over `report::makePdfPrinterBackend(file)` and print into that, leaving the shared context alone. If no PDF factory is installed, `makePdfPrinterBackend` returns nullptr, and I throw `report::PrinterError` just as the scoped helper does. That lands in the same catch and message box as any other sheet failure. A cancelled file prompt simply returns false with no message.

The suggested file name and the prompt's description should come from `calibrationJobTitle(formFamilyName(family_))`. The calibration sheet itself now uses that helper for its job title, so the PDF name and the job name agree. The offsets in the PDF path are the ones stored for the family, not the ones typed into the dialog. That is because `printCalibrationSheet` reads the stored offset itself, so I won't claim typed offsets in that status line. It only names the family and the file.

For feedback I add a `status_` string. The constructor sets it to a note that, with no printer, test print goes to a PDF file. `save` fills it with the family, printer and both offsets formatted by `formatOffset`, and so does a successful printer test print. The PDF path records the family and the chosen file. The messages are fmt format strings with positional arguments, with comments saying what each index means. The header needs `status_`, `testPrintIntoPdf` and probably a getter for the view, and whatever widget shows the status still needs wiring; I'll check the dialog code.

Tests should pin down several things. With an empty printer list, `testPrint` must not show the old warning. It must call the PDF offer, and a cancel must return false with `status_` unchanged. With a fake PDF factory installed, the sheet must print into that backend, and the status must name the file. With no factory, the error message must appear and the call must return false. Save and printer test print should produce the expected status text with the formatted offsets. Finally, the shared `printing_` context's selected printer should be untouched after a PDF test print.